The source-rows grid in the main form only shows the rows the run frame happens to deliver at its repaint points, and it keeps just the newest ten thousand of them. After a run, or while scrolling during one, most of the walk's rows cannot be seen, and the row numbers skip. Users need to scroll to any row of the walk, from the first to the last, during and after a run, with the row count correct from the start. Memory use should stay flat even when the source table has a million rows.

Today the model holds a deque of rows, each with its position in the source set and its values already turned from GBK into Unicode. The form calls reset with the field names when the source opens and append for each row the frame hands over. Past kMaxRows the oldest row is dropped with beginRemoveRows. So the grid is a sparse, truncated record of what the frame repainted: rowCount is however many rows were kept, and the vertical header prints the stored source index plus one. The cause is that the model only knows rows that were pushed into it, and the frame pushes only a sample.

Having the frame push every row would fix the gaps but make memory grow with the table, so I'd rather have the model pull rows itself. The walk only reads the source, so the model can open its own connection from the source UDL and run the same SELECT. reset then takes the select, the field names and the total, and rowCount is simply the total. data works out a page number from kPageRows and reads that page on demand. Pages live in a map with a use counter, and I keep at most kPagesKept of them, dropping the one used longest ago. The cursor only moves forward, so a page behind its position means closing it and reading again from the start. I'll also read a page behind the one asked for, so the rows just above the current row of a run are ready. Values still go through gbk::toUnicode. A read failure is kept in readError and not raised from const data(). The header becomes section plus one.

The constructor now needs the UDL, so the form changes: it passes m_sourceUdl, sourceOpened gets the select and total, and sourceRow gets just an index. The form should probably also throttle moving the current grid row during a run and show the pending row once the run ends. The frame's signals need matching changes, which I still have to check. closeCursor runs on reset and in the destructor, and it closes the connection so each walk opens the source afresh.

For tests: the warehouse test should find all three rows readable after the run and the current row on the last one. A new test builds a million-row SQLite table, scrolls to pages far apart and back, checks the values and headers, and checks that pagesHeld never goes past kPagesKept. It should also cover a NULL value and that reset clears the pages.